The interface-name lookup test builds its own scratch directory under the temp path with mkdtemp and deletes it with fs::remove_all at the end of each loop pass. Other tests in the suite each do the same in their own way. When an assertion fails partway, the directory is left behind. Scratch directories should be made and cleaned up one shared way, and cleanup should happen even when a test fails.

The test loops over sets of /sys/class/net entries. For each set it makes a directory from an "ifname-XXXXXX" template with mkdtemp and ASSERTs that the call succeeded. It fills sys/class/net with symlinks or plain files, points ROVAN_SYSROOT at the directory, checks find_interface_name, and then calls fs::remove_all. Nothing is removed if an assertion returns early. The console test has the same pattern with a directory built from its pid, and the burn history test has it with its own mkdtemp. Rather than fix each one, I want a shared support header with a scratch_dir object that creates a unique directory, exposes it as `path`, and removes it in its destructor. Then this test can drop its `<cstdlib>`, `<filesystem>` and `<fstream>` includes, and its manual cleanup, as long as support.h brings in what it still uses (fs, std::ofstream, setenv).

Here, declaring the directory inside the loop body keeps one fresh directory per case, destroyed at the end of each pass. The net path and ROVAN_SYSROOT are built from `root.path`. The expectations do not change. The hidden-entry case, the plain-file case and the empty set, where no net directory exists, must keep giving the same names.